Reading a large block through the splitter file's cache is slow: when a request spans many cache-sized chunks, each chunk goes to the async reader as a separate synchronous read. Large reads should reach the reader in as few calls as possible. The bytes returned, the file position afterward, and the handling of short reads at the end of the file must not change.

Today `CBaseSplitterFile::Read` first serves what it can from the cache. It then loops while `length > m_cacheSize` and the next chunk ends at or before `GetLength()`. Each pass calls `m_reader->SyncRead` for exactly `m_cacheSize` bytes, and the refill loop handles the tail. A read of many megabytes therefore turns into a long series of small synchronous calls, and per-call overhead adds up. I want to work out up front how many whole chunks can be sent and read them all in one `SyncRead`. The same limits apply as before. Using `(length - 1) / m_cacheSize` leaves between 1 and `m_cacheSize` bytes for the refill loop, just as the old loop stopped once `length <= m_cacheSize`. Capping by `GetLength() - m_pos`, clamped at zero, keeps every chunk inside the file, so the tail is still cut short by the refill and does not fail as a read past the end.

`SyncRead` takes a `LONG`, so the byte count must also be capped at `LONG_MAX` before dividing. If that cap applies, the remainder can be larger than one cache size, and the following loop has to deal with it. If no whole chunk fits, nothing is read in bulk. A test should check that data and `m_pos` match the chunked version for reads spanning many chunks, reads ending exactly at or past the end of the file, and reads starting partway through the cache.